Several page-break cases in the report engine print wrong output. A band split across pages loses small text fields that do not stretch, so a record's short code prints nowhere. It can also leave part of a memo's text behind, and the column footer lands on top of the piece above it. A data header that reprints on new pages, and itself does not fit, prints twice and leaves its text evaluated. When the last page breaks, the page it ends loses its page footer. A script handler that creates a page while pages run disturbs the page loop. Each record should print completely and exactly once.

I start with `SplitBand`. It treats every view that is a `TfrxStretcheable` as splittable and calls `BeginParts` on it. That includes a memo whose `StretchMode` is `smDontStretch`, such as a 12-high code field lower than one line of its font. When that memo is cut, the first part keeps no line, and the text is consumed without being printed anywhere. Only objects that really stretch should be split. A non-stretching view should be treated like any plain view: it prints whole in the piece where its bottom fits, or it moves whole to the next piece. The simplest fix is to drop the stretch pointer when the mode is `smDontStretch`, before `BeginParts`. A second problem is in the same loop. When a stretching view fits under the limit, it currently calls `FitPart`. That can leave text for a later round that never comes, because the view is removed from the pending list. It should take its whole remaining text instead, through `TakeWholeRest`.

The column footer overlap comes from the order of operations. Today `CurY` advances by the piece height only when nothing is pending. When a break follows, `NewColumn` runs with `CurY` still at the piece's top, so the footer is placed over the piece. I will always add the height first and only then break.

The double header has one root cause. When a band does not fit and cannot split, `OutputBand` calls `NewColumn`. `NewColumn` reprints every band in `HeaderList_` except page headers, and that list includes the very band that is now being moved. Its own caller prints it again afterwards, so it appears twice. The band is also prepared a second time while its first preparation is still in progress, which leaves its memo text replaced by the evaluated value instead of `[Page#]`. I could try to take the band out of the header list around the break, but the list entry must stay for later pages. Instead I record the breaking band in `PageBreakBand_` for the duration of the break, using `SetForScope` so it is restored on exit. `NewColumn` then skips that item. `SplitBand` needs the same guard at its own break, since a split header would hit the same issue.

For the page footer, `NewPage` runs `EndPage` with whatever `IsLastPage_` currently holds. If a summary on the run's last page does not fit, the page being ended is treated as the last one, and the footer that only the last page omits is lost. A page ended by a break is never the last, so I force `IsLastPage_` to false around `EndPage` and `StartNewPage`, again scoped. The keep handling after that block stays as it is.

In `RunAllPages` the loop iterates `Report()->Objects()` directly. A before-print handler in the script may create a `TfrxReportPage` on the report, which changes that container in the middle of the range-for. I will take a copy of the vector first. A page created during the run is then picked up on the next run rather than in this one. I still need to check whether other loops over `Objects` are reached from handlers in the same way.

The tests need to pin down several things. A split master band must print its small code memo exactly once, on the right page. That must hold at three positions: inside the first piece, across the page's end, and inside the second piece. The code's height must stay 12, the body's lines must all be printed, and the column footer must sit below the piece. A reprinted header that breaks under a tall title must print once per page below the page header, show the last page's number, and keep its original expression. Scripts written in each language, whose handlers use a stream and whose main blocks create a view, a band and a page, must run without error.